In the modem setup wizard, the value being typed into a page field is not reliably taken when the user moves on. This happens whether they press Enter, click Next, Back or Finish, or click the page's header band. Clicking a button also pulls the keyboard focus away from the field. When the page refuses to move on, the user has to find the field again. Every way of leaving a page should take the focused field first, stop if that fails, and leave the cursor where it was when the page stays put. Buttons should still be reachable with Tab.

Today OnNext and OnBack call sheet_.Next() or sheet_.Back() and then ShowActivePage(). OnFinish calls sheet_.Finish() and accepts when it returns true. None of them looks at the field that has the focus. With Enter, the default button fires while the focus stays in the edit, so the page acts on whatever the field last committed, which is probably not what is on screen. With a mouse click, the push button takes the focus before the slot runs. Either way the field's handling is bypassed, and if the model keeps the same page, the caret is gone.

I want one path for every navigation. It asks the active PageView to take its focused field through TakeFocusedField(), and it stops if that fails. Before running the step it remembers the focused widget, but only if that widget lies inside the view. After the step and ShowActivePage(), it puts the focus back only if the active page is still the one being left. Next, Back and Finish become small lambdas passed to this path. The header band click is routed the same way, reaching the page's OnHeaderBandClicked through the sheet. Putting this in each slot separately would copy the same logic four times, so a single helper that takes the step is cleaner.

The buttons should not steal focus on a click, so I set them to Qt::TabFocus. Clicking then leaves the caret in the field, which makes the click behave like Enter, and keyboard users can still Tab to the buttons. The window moves onto KeyboardDialog, and so does the modem detection dialog. That dialog has a related problem: after Refresh() hides or disables the button that held the focus, the keyboard has nothing to act on. So Refresh() should pass the focus to the first visible, enabled button among detect, cancel, leased line and advanced.

There are a few edge cases. The focus widget may be outside the view, such as a button, or there may be none at all, so I only keep a widget the view is an ancestor of. The step may rebuild or remove the widget, so I hold it in a QPointer and check it against null. Finish can accept() and close the dialog while the page id stays the same. The isVisible() and isEnabled() checks before setFocus should cover a closed dialog or a field that has been hidden.

Tests should cover these cases. Typed text is taken when Enter triggers Next. A click on Next leaves the focus in the field. A field that the page rejects stops navigation. A step that stays on the same page gives the focus back to the field. The buttons remain reachable with Tab. A header band click goes through the same taking of the field. For the detection dialog, a test should check that after Refresh hides the focused button, the first offered button has the focus.